Form help and the connectivity check need pinning down. Asking for help on a form should give a page under the application's Help folder, built from a template when none exists, while a page the user has written is never overwritten. The internet check should use the address set in the ini file's Network section (ReachabilityUrl), and report "not reachable" for an unreachable or non-web address instead of throwing or hanging. It would also help to be able to start the program with --screenshot FILE to save a picture of the main window and exit.

Two behaviours matter here. Help for a form lives at AppDir plus Help/<FormName>_Help.html. OpenFormHelp has to return that path. It must write a non-empty page from the template only when the file is missing, and leave an existing page alone. I'll call it with false as the second argument, which probably suppresses opening a viewer, so the test can run headless. The test should check the exact path and that the file is non-empty. Then it writes its own content, calls again, and checks the bytes are unchanged. That locks in "create once, never overwrite".

IsInternetReachable should read Network/ReachabilityUrl through IniFile at IniFilePath() rather than use a fixed address, so sites that block the default can point it elsewhere. Every failure has to come back as false within the timeout I pass in, 2000 in the tests. I'll cover two edge cases. One is a refused connection on local port 9, where nothing listens. The other is a file:// URL, which is not a network probe at all and should also give false, not a read of a local file counted as success. In main I'll add a QCommandLineParser option, screenshot, that grabs the main window after a short delay and triggers ActionTerminateOperations. That way a shutdown by screenshot takes the normal exit path.